Several commands in the Regatta menu and the File menu are shown but permanently greyed out. The Certificates command, the turn overview and File > Export cannot be used today. Users want to open a certificate window as its own tab next to the regatta view and close it again from the same menu entry. That window has its own tool bar. They also want to see the turn overview and to export the standings to a file. Without these, certificates and exports have to be produced outside the program.

Today CChildFrame is the only tab window. Its constructor parents itself to the main frame's notebook and creates the regatta tool bar with the view selector. It puts that tool bar at the top of a vertical sizer, binds close and selector events, and registers itself with the main frame through AddRegattaWindow. CRegattaView::OnClose holds the logic for closing a tab's view. It asks the document only when this is the last view, deactivates the view, and when deleteWindow is set it unlinks the frame and view. It then hands the frame to the main frame's RemoveRegattaWindow, or destroys it directly when no main frame exists.

A certificate window needs the same tab behaviour, but with a tool bar of its own instead of the selector bar. The obvious alternative is to copy the panel setup and the close logic into a new frame class. That would give two copies of subtle lifetime code, the ordering of SetView(nullptr), SetDocChildFrame(nullptr) and the removal from the tab. So I split CChildFrame's constructor. A protected constructor, selected by an empty OwnToolBar tag type, does the shared part: the notebook parent, an empty vertical sizer and the close binding. The public constructor delegates to it, builds its own tool bar and installs it through a new protected SetToolBar, which inserts the bar at position 0 of the sizer. Derived frames call the same SetToolBar with their bar. Only the public path binds the selector and calls AddRegattaWindow, so a subclass must register itself.

I also lift the close sequence out of CRegattaView::OnClose into a free function, CloseTabView(wxView&, bool). Both the regatta view and the certificate view can call it. Inside it, the wxView::OnClose base call has to be qualified, and the dynamic_cast to CChildFrame still covers subclasses. That needs regatta_app.h for wxGetApp(). Alongside this, the document binds the Certificates and turn overview commands, the main frame gains a certificate menu bar, and those IDs and ID_FILE_EXPORT leave kCommandsNotYetAvailable.

Tests should check that a regatta tab still shows its tool bar first in the sizer. They should check that closing the last view asks the document and leaves the window open on refusal. Closing a view through the document should remove the tab via the main frame, with frame and view unlinked. Toggling Certificates twice should open and then close the certificate tab.